Trimming a definitions table is tested twice today, in two test files whose cases overlap. One test builds grids from the template and checks only the labels, with the number of records deleted per pass written as a bare 30. The other checks only the definitions on tables it fills itself, and it is the only one with the small-table and empty-table cases. I want a single data-driven test for trimming. It should check each record's label and definition together, in stored order, and cover every case from both tests, so that one place states how trimming behaves.

The trim test in this file starts from a template grid. It appends extra records labelled "+1", "+2" and so on, giving a table of the template's 28 or 25 plus however many are added. After each call to definitions::TrimDefinitions it compares only the labels against what it expects. The expected tail after the first pass is written as before.mid(keep + 30), so the per-pass deletion count is a literal here, while the other test already reads definitions::DeletedPerPass. The other test, trimTable, fills DefH itself and compares the definitions it finds against a computed list. It has the cases this file lacks: exactly N on 9 records, fewer than N on a 9-record target, and an empty table. Each test checks half of a record, and each has cases the other does not.

To move trimTable's cases here, the data column must describe the total record count, not how many records are appended. Its rows are 9, 5 and 0, all below what the template holds. So the helper has to size a table to an exact count. It keeps the template's first records in rowid order, deletes the rest with a bounded subselect, and then inserts "+i" records until the count is reached. Appended records get a definition "d"+i of their own, so label and definition can both be told apart. The old helper inserted only a label and left the definition empty. I rewrite the existing rows in terms of totals: 28 for the template rows, 25 for the columns, 29 for one line added by the user, 47 for forty surplus on 7, and 38 for thirty surplus on 8. The expected counts stay as they were.

For comparison I read each record as label and definition joined by "|", in rowid order. I use coalesce on the definition because some template records may have none, and concatenating a null would make the whole row null. The definition column depends on the table: DefHField for DefH, DefVField for DefV. I quote identifiers through schema::quoted and use schema::LabelField instead of spelling the label column by hand.

After the first pass I expect the first keep records followed by whatever lies beyond keep + DeletedPerPass. After the second pass I expect the tail beyond keep + 2 × DeletedPerPass. I also expect that result to equal the first afterTwo records, which ties the data column to the formula. For "fewer than N" the slices just run off the end, which is what I want. The test should first assert that the helper really produced the requested number of records. Otherwise a wrong fixture could pass unnoticed.

The empty table needs care. The final check moves to the first record and compares its label, and with no records there is nothing to move to. So I guard that check on a non-empty table. Because before now holds joined strings, I take the label back out with section on "|".

printedBlockAtMost28Lines also uses the old append helper, with 10 extra DefV records, so it becomes a request for 25 + 10. That relies on the template still holding 25 columns, as the trim data already assumes. Once this test covers all of trimTable's rows, trimTable and its data function can be removed from the other file. Any fillTable, countOf or definitionsOf helpers there probably need a look to see whether other tests still use them.